Settings values saved in UTF-8 come back garbled. If someone edits the settings file in a UTF-8 editor and types Chinese, such as 现金 for a payment method, the program reads it as mojibake (鐜伴噾) instead of the intended text. UTF-8 values should read correctly, while existing GB18030/GBK values, which the program itself writes, must keep reading exactly as before.

Right now decodeValue tries platform::fromGb18030 first and returns as soon as that succeeds. It falls back to a stateless UTF-8 QStringDecoder only when GB18030 rejects the bytes. The trouble is that most Chinese text in UTF-8 is also valid GB18030. Each three-byte UTF-8 character reads as one and a half GB18030 characters, so the fallback almost never runs for Chinese. Flipping the order to try UTF-8 first would not work either, because some short GBK sequences are valid UTF-8. The bytes CB AD, for example, are 谁 in GBK but decode as U+02ED in UTF-8, and values the program itself wrote would break.

So I decode both ways. When only one reading is valid, I use it. When neither is valid, I return nullopt as before. When both are valid, I prefer UTF-8 only if it produces strictly fewer characters. Chinese in UTF-8 always reads shorter than its GB18030 misreading, while a GBK pair that happens to be valid UTF-8 comes out the same length either way. Ties go to GB18030, and pure ASCII is identical both ways. The settings test should pin both collisions: E7 8E B0 E9 87 91 must read as 现金, and CB AD must read as 谁.